Sighting advice and the station heat map run out of memory, or come close, on large networks. The advice keeps covariance columns for every station's unknowns and for up to a few hundred out-of-tolerance elements all at once. The heat map refuses networks by a fixed count of columns, whatever the network's size, so its limit does not track the memory it actually needs. Both should stay within a sensible memory bound. When only some out-of-tolerance elements can be followed, they should be the worst ones. The heat-map refusal message should say what was counted.

In adviseSightings the columns are gathered once, up front. That means three for the worst element, six for each determined station, and three for each element outside the tolerance, with the outside list cut at 200. Each column from b.columns is a full vector of net.nparam entries. The matrix x therefore grows roughly as nparam times (6·nsta + 600), which on a big network is far more than needed at any one moment. The outside list is also cut in index order, so the elements followed are simply the first 200 found, not the ones furthest from the tolerance.

The station columns are only used inside the loop over stations, while that station's candidate sightings to targets are scored. So I can drop them from the held set. At the top of each station's pass I will build a second, small matrix holding just that station's unknowns. Lookup gets an optional second set, xs with its map colS. It answers from the held columns first, then from the current station's, and only then falls back to the selected inverse. Because Lookup now points at a matrix that changes per station, q can no longer be const. Between stations I reset only the colS entries set last time, tracked in stationCols, rather than refilling the whole vector. Stations with fewer than six unknowns skip any param that is negative. I could instead lean on cov(a, b) for station entries, but those pairs are probably not on the normals pattern, so the fallback is not a substitute. The cost is one b.columns call per station instead of one combined call; the total number of columns solved stays the same.

The outside elements still need their columns held throughout. I sort them by b.axis, largest first, before cutting, and out.outside keeps the full count. The cut becomes a budget: a constant of 12e6 entries divided by 3·nparam, clamped between 1 and 200. A small network still follows 200, and a huge one follows at least the single worst.

The heat map check at the moment is cols.size() > 6000, which ignores nparam. I will reuse the same entry budget there. The refusal test becomes cols.size() times the larger of nparam and cols.size(), compared against the constant. The max covers the case where cols outnumbers nparam, though that is probably rare. The message should then speak of coordinates of points and elements to follow, since that is what cols counts, not unknowns.

Edge cases: a station that is also the worst element or among the outside ones is answered from the held columns first, and the values agree either way. With o.tolerance at zero, outside stays empty and the sort is harmless. The clamp needs to run in double before the cast so a large nparam cannot produce zero.

A test should pin down a few things. On a small network the suggested sightings must be identical to what they are today. out.outside must still report every out-of-tolerance element even when fewer are followed. When the list is cut, the followed ones must be the largest axes. The heat map must refuse exactly when the product exceeds the budget. The benchmark run of the advice and the heat map on the generated and example networks probably deserves a look afterwards for timing, since the heat map's processor time is now printed next to its wall time.